When two grids show the same table from the SQLite file (for example the gage table behind two grids), each dataset reads the whole table again and builds its own copy of every row. That doubles the load time and the memory used. The second dataset should reuse the rows the first has just read, but only while nothing can have changed them since.

Today every Dataset::loadRows opens its own cursor. On the SQLite file, SqliteRowCursor steps through the statement, and readRows writes each row into a CompactRow through the writer. Nothing remembers a finished read, so a second dataset of the same table repeats all of that work. I want the connection to hold on to the last whole read: the sql, the bound values, the columns and the compact rows. A later read can then hand back those same rows. Because CompactRow shares its block, this costs no copy. I add a virtual takeRow to RowCursor, which by default does writeRow and then take. The SQLite cursor overrides it to record each row as it hands it out, and a shared cursor returns the stored row directly. readRows uses takeRow on its uncorrected path. The corrected path still rebuilds values one by one.

Deciding when the kept rows are stale is the hard part. I do not want to guess from our own calls, so I ask SQLite itself. I compare the connection's total changes, data_version for commits made by others, and schema_version. An equality check across sql, values and those three counters covers this, and a row record that has not been fully read is never published. Only whole-table reads opt in, because a query may depend on the clock. exec and close drop the kept rows early. Tests should pin down that two loads share rows, and that a write, an outside commit or a schema change forces a fresh read. A table with no rows should still publish.